File names and paths quoted in SFTP error and prompt messages are currently dropped straight between curly quotes. A name containing right-to-left or other directional characters can then reorder the text around it, which garbles or misleads the message. Each quoted name should be isolated so that it displays as itself and the surrounding sentence reads correctly.

Several messages today build quoted names by plain concatenation: "Couldn't read \u201C" + name + "\u201D." in SFTPUploadSource::unreadable and in importPickedFiles, and the same pattern in the delete confirmation and the download save failure. A name with bidi control or RTL characters can then pull the quotes and the nearby words out of place. The fix is to wrap each interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), inside the curly quotes. Doing this inline at every site would be easy to get wrong, so I'm adding one shared helper in common/VisibleText that does the quoting and isolation, and every message goes through it. Bare paths, such as the "already exists at" path in the conflict prompt, get the isolates without quotes.

The message texts change, so the tests that compare whole strings have to change with them. Those include the upload test here that loops over gone.txt, folder and pipe, the conflict prompt tests, the Keep Both error test and the browser model tests. They should pin down the exact position of the isolates: inside the quotes and around only the name, with the punctuation left outside.